On the retention receipt form, a client whose name is stored in mixed case is not found. The default addenda then ignores that client's country, and in the production environment the receiver-data check fails. The form should always load the client actually picked in the combo.

Both `cargo_adenda_por_defecto` and `AceptarClick` load the client with `cargo_nombre_facturacion(cmbCliente->currentText())`. The combo shows names upper-cased, so for a client stored as "Importadora del Este SRL" the lookup by name probably finds nothing. The client object stays in its initialised state. As a result `Pais` is wrong when the addenda rule is chosen, and `validar_datos_dgi` complains about missing data when `Ambiente == 2`. Rather than making the name match case-insensitive, I load by the item's code with `cargo_por_id(doy_objeto_combo(cmbCliente), false)`. The code is what the combo really identifies, and it does not depend on how names are displayed or whether two clients share a name.

The test should update a client to a mixed-case name with country 2, in environment 2. It should check that the combo shows the upper-cased name and that activating it picks the country-specific addenda. Accepting should then produce no "Debe indicar" message, and the receipt should be saved for that client.